Some glyphs are cut into different pieces when the text layer is turned, or when the panel's reading order (axis, left-right, top-bottom) changes, than when it stands upright. This shows up in bold, slashed or joined shapes such as Φ in DejaVu Sans Mono Bold and Condensed Bold, ø and æ in DejaVu Sans Bold Oblique, and O and o under a non-default order. Some results even contain pieces that run as holes run. A glyph should come out as the upright layer's very pieces at every angle and every reading order, so that turning a layer never changes the cut.

Two steps can make the result depend on the turn or the order. The first is `fGetHasPieceAgainst`, which `fGetNewShpsEach` calls after `fPathCutGetOne` to throw a cut away when a piece runs against the outline it came from. The intent is narrow: a cut line running outside a fill leaves an empty pocket that runs as holes run, so the cut is dropped. The check is symmetric, though, so it also fires when the divided outline is itself a hole. Dividing a hole can correctly produce a piece that runs as fills run, namely the stroke the cut line cut off, and the check discards that valid cut. Whether a hole or a fill gets divided at that point can depend on the reading order and frame. I think that is how an angle or order changes the pieces.

I will make the check one-sided and tie it to `ccwMain`. If the source outline does not run as fills run, the function returns false. That covers both holes and outlines whose run is `tRun::None`. For a fill, any piece whose run is known and is not the fill's run counts as against. I could instead look at the pieces' areas or positions relative to the cut line, but the run is already computed, and it matches the comment's own reasoning.

The second step is `fSliceIntoNextFill`, which runs whenever the slice cannot open the first hole. It moves the hole into the smallest standing-alone fill that contains the hole's box centre. The centre is a weak witness. A slashed or joined letter can have a fill that covers the centre without holding the hole, and the centre moves against the strokes as the glyph turns. The function also runs even when the hole really does lie in the fill it was given. In that case it can move a hole that belongs where it is.

I will replace the centre test with a containment test. A hole is held by a fill when every hole vertex is inside the fill by `fGetIsInsideShape`, or is almost equal to one of the fill's vertices. Shared vertices are common where a hole touches its stroke, and the inside test probably does not count boundary points. If the given fill `g.at(0)` already holds the hole, nothing changes. Otherwise the same search runs with the same filters: right winding for `ccwMain`, area larger than the hole's, and smallest first. The only difference is that a candidate must now hold the hole whole. The rename to `fSliceIntoHoldingFill` and its call site in `fGetNewOShps` follow from this. Checking only vertices does not catch an edge that leaves the fill between two inside vertices. I accept that here, because glyph holes and strokes rarely cross like that, and a full polygon containment test would cost more.

The test harness's `cutTurned` needs an order argument that sets `Gl_AutoHorizontalVertical`, `Gl_LeftRight` and `Gl_TopBottom`. `SamePiecesAtEveryAngle` should gain bold Φ at 44 and 225 degrees, ø at 150, æ at 30, O at 150 with order "111", and o turned by its group at 44 with order "211". For each, the turned cut must match the upright cut in piece count and piece by piece. The survey tool should stop marking lone holes. It should report any-way and count-only mismatches separately, so that leftover differences can be sorted.

The existing Omega, O, o and 8 cases must still pass. That shows the one-sided check still drops cuts outside a fill, and that plain holes stay in their own fill.